Filters on a dataset can ignore letter case today but cannot ignore accents. A filter such as Name = 'Jose' or Name = 'Jos*' does not match "José", and comparing two text fields has the same problem. Locate, and the SQL emitted for filters and locates, behave the same way. Users whose data carries accented names want an accent-insensitive option on every one of these paths, honoured together with case-insensitivity, and giving the same answers in memory and over SQL. The fast column scans and prefix matches should stay fast when the option is on.

Right now a text comparison against a constant goes through TTextConst. It keeps the whole constant and its lower-case form. When the constant ends in '*' and partial comparison is allowed, it also keeps the prefix and the lowered prefix. Test then does either a prefix match or TestTexts, choosing by Partial, and each honours foCaseInsensitive. TColumnTextNode has hand-written FindFirst loops for equality and "starts with": with case, it filters on length from the offsets; without case, on first letters. TFieldFieldNode compares the two fetched strings with TestTexts. None of these paths looks at accents at all, so foAccentInsensitive has nothing to act on.

Folding accents costs more than lowering, so I want each value folded once. On the constant side, TTextConst::Set can precompute the folded whole and the folded prefix twice: index 0 keeps case and index 1 ignores it. After that, a folded row text is compared byte for byte against them. I add TestFolded for text that is already folded. Test gains an accent branch that folds V into a thread_local buffer with FoldTextInto, so there is no allocation per row, and hands it to TestFolded. Case is already handled by which folded form is chosen, so TestTexts runs with case-insensitivity off.

For stored columns I don't want to fold every row on every scan. The store is getting FoldedColumn(Col, IgnoreCase). Like the lowered copies, it is cached beside them under a separate key and counted in MemoryBytes. So TColumnTextNode needs the store and the column index. I add ColNo to TSource, filled where S.Col is set in the compiler, and pass FStore and ColNo into the node. The node looks the folded column up lazily and keeps it in a mutable atomic pointer for each case variant. Filters may be evaluated from more than one thread. If two threads race, both get the same cached column from the store, so acquire/release on the pointer is enough and no lock is needed. Eval checks IsNull on the folded column; FoldedColumn appends a null wherever the source row is null, so null rows still fail. FindFirst sends accent-insensitive work to FindFolded. That reuses the same scan loop, now a static ScanColumn over any column, with a starts_with for prefixes, a size check plus memcmp for equality, and TestFolded for the remaining operators. I could have added the folded path to the existing length and first-letter tricks, but the folded copy already makes comparisons plain byte compares. The equality loop still rejects on length before touching the bytes.

Field-to-field comparison has no constant to precompute, so both sides get folded into thread_local buffers before TestTexts runs with case off. Number comparisons are left as they are.

Elsewhere, Locate's key preparation folds the key and swaps in the folded column. The SQL emitter uses the dialect's Folded expression and folds its parameters the same way. The in-memory and SQL results agree only if FoldText and the dialect fold identically, which still needs a look per dialect.

Edge cases I need to watch: an empty prefix ('*' alone) after folding should still match every non-null row. A Ne with a prefix must stay "not starts with" and still exclude nulls. A fold can change byte length, so length filtering has to use the folded string's size, never the original's. Tests should pin down several things. Eq, Ne, ordering and prefix, with and without case, on stored columns through both Eval and FindFirst, and the two paths must agree. Null rows are excluded. Field-vs-field comparisons work with accents. The cached folded column is reused across filters, and it is separate for the case and no-case variants.